Zooming a screen whose stored width or height is very large (a project file can give any int) multiplies it by the zoom scale and casts the result straight to int, which can overflow. The zoomed canvas size should always stay within int range, so oversized projects still zoom sensibly instead of producing undefined or garbage sizes.

Today WorkPanel::Zoom clamps the percent, turns it into a double scale, and builds the wxSize by static_cast<int> of GetScreenWidth() * scale and GetScreenHeight() * scale. A screen size read from a file may be as large as an int. At a zoom above 100% the product then leaves int range, and casting an out-of-range double to int is undefined. The same kind of unchecked cast shows up in the property grid for positions and sizes. Those places switch to TemplateFiller::TruncateCoordinate, which the generator already has, so I reuse it here too instead of writing a local clamp. That keeps one rule for turning a double coordinate into an int.

I include generator/TemplateFiller.h and add a short comment on why the clamp is there. A test should zoom a project whose width and height sit at INT_MAX at the largest zoom and check that the canvas size stays in range.